The load-case iteration still works on the pile system as a single flat skyline array plus its diagonal-pointer table, so it can only ever be factorised in the file's own equation numbering. For pile groups that numbering couples every pile through the heads and makes the factorisation far more expensive than it needs to be. The iteration should accept the pile system in its coupling structure, along with a solver whose elimination order the caller chooses. A single pile must give exactly the results it gives today, including the convergence verdicts, non-finite checks and pivot warnings.

Today the fixture for iterating one load case builds a six-equation single node. The diagonal table `diag` runs 0 to 5, so only the diagonal is stored, and the matrix `a` is a plain `std::vector<double>` copied from `base`. `restore` copies `base` into a `std::span<double>`, the `update` callbacks receive the matrix as a span, and `run()` hands `a` and `diag` straight to `iterate_load_case`. The matrix's shape is just a vector and an index table, and the only order it can be factorised in is the text order.

The cause is that a skyline's `diag` describes one numbering only. To eliminate heads last or tips first, the solver has to know which equations belong to which pile and node, copy the terms into the skyline of its own order, and map vectors and pivot messages back to the pile system's numbering. A raw span cannot carry that, so the iteration has to take the structured pile-system matrix and, separately, a solver built for it.

I want the solver passed in rather than built inside `iterate_load_case` because the solver keeps its factors after a solve. That is what the conjugate gradients use as their preconditioner, and it is also where the caller's choice of order lives. The alternative the current code suggests, keeping the span and `diag` and reordering inside the iteration, would fix the order and lose the factors between calls.

In the test, `a` becomes a text-profile pile-system matrix over the same `diag`. I read the two trailing arguments as probably one pile of one node, which matches `limits.nodes_per_pile = 1`, but I still need to confirm what they mean. `run()` constructs a fresh solver with the text order for each call, so no factors carry over between test cases. `restore` now writes through `m.values()`. It must still overwrite every stored term, because the solver factorises its own copy and never writes into the matrix, so the solver does nothing to reset it. Each `update` lambda has to take the matrix by reference instead of a span. The production callers of `iterate_load_case`, and whatever implements `restore` and `update` there, need the same signature change, and I still need to go through them.

For a single pile the text order is the pile system's own banded numbering, so a diagonal-only system should factorise and solve exactly as before. The existing expectations are the regression check. Non-finite forces or structure imbalances must still leave the case unconverged. The convergence rules per soil-interaction mode and the `at_least_two` flag must behave as they do now. A structure or free-length imbalance must still keep the case open until `maxitn`. Update pivots must still warn only when the converging solve used them. I expect none of these assertions to change; only the fixture's plumbing should. Exercising the heads-last and tips-first orders is better left to the solver's own tests.